When the connection to the PostgreSQL server breaks in the middle of a write, the program says only that the connection was lost, as if nothing was stored. That is not always true. A statement sent outside a transaction, or a commit, may have been stored by the server just before the answer was lost. If the user then presses again, possibly against another server after a failover, an insert can be stored twice, or an update or delete can be applied twice. Such cases should be reported as "not known whether stored". The rows should then be shown as the server holds them, so that pressing again does only what is still missing.

Today `failWith` treats every `CONNECTION_BAD` the same way: it throws `EDatabaseError(lostText(conn))`. `commitTransaction` goes through `command(conn, "commit")`, so a lost commit probably ends up in that same generic error. The caller therefore cannot tell "nothing happened" from "it may have happened". That difference decides whether pressing again is harmless or creates a duplicate. Inside an open transaction a dropped connection rolls everything back, so the plain lost-connection error is accurate there. A statement run with no transaction open commits on its own, and the server may have committed it just before the socket died. A commit that gets no answer is in the same position.

So I give `failWith` an `outcomeUnknown` flag. When the connection is bad and the flag is set, it throws `EOutcomeUnknown` with the lost text plus a sentence saying the last write may or may not be stored. In `executeAsWritten` I decide the flag before sending the statement. It is set when `PQtransactionStatus` is `PQTRANS_IDLE` and the trimmed SQL does not start with "select" (case-insensitive). The status has to be read before the call, because afterwards the connection is gone. The prefix test is coarse. A `with … insert` counts as committing itself, which errs on the cautious side. A select that calls a writing function would be missed, but the dataset code does not issue those. In `commitTransaction` I call `PQexec` directly and check `CONNECTION_BAD` before looking at the result, since a broken connection may leave no usable result. That path throws `EOutcomeUnknown` with a message that promises the rows are shown again and that pressing again does only what is missing. Real server errors still go through `failWith`, and a status other than `COMMIT` still reports a rollback.

That promise needs the caller to be able to find an insert whose outcome was never reported. Reading back by the returned key cannot work when the answer never came. So I add a virtual `reserveKey` on `SqlDialect`, which by default returns an invalid value because an embedded store always reports its outcome. The Postgres version takes `nextval(pg_get_serial_sequence($1, $2))` for a single-column primary key before the insert, so the row can later be looked up by a key already known. A composite key, which the dialect locates by `ctid`, returns invalid. A table without a sequence probably yields a null value. The reservation itself runs as a select, so it is not flagged. If it is lost, the worst case is a gap in the numbering.

The dataset's write path has to change as well. I am moving `writeRow`, `matchCondition` and the not-located messages out of the dataset file. Wherever that logic ends up, it must reserve the key, write it explicitly, catch `EOutcomeUnknown`, re-read the affected rows, and skip work that is already stored. That caller still needs a careful look.

The test should run on the server only. It goes through a cutting proxy with two hosts and `target_session_attrs=read-write`, so that pressing again reaches the second proxy. It should cover insert, update, delete and a move that commits. Each should be cut in two ways: once after the server answered, keyed on "INSERT 0 1" and similar, and once before the request arrived. After pressing again, the rows must hold each change exactly once.